The benchmark's `time` mode prints one median per measurement (fresh_numpy, fresh_plain, reused, fill). A single median hides the spread. I can't see outliers, bimodal behaviour from page faults or huge pages, or drift across runs. I can't compute other statistics or compare distributions between variants either. I want each measurement to report every timed run, in milliseconds, on one line after its label, still excluding the warm-up run. The header comment should describe the new output.

Right now `Time` collects per-run durations into vectors. The `fresh` lambda does this for each allocation mode, and separate loops fill `reused` and `fill`. The first iteration is skipped through `r > 0` as a warm-up. Each vector is then reduced with `Median`, which sorts a copy and averages the two middle elements when the count is even. `printf` prints the result with `%.4g`. Reducing inside the C++ tool throws away exactly the information needed to judge whether a difference between fresh_numpy and fresh_plain is real or just noise.

The simplest fix is to stop reducing. I'll replace `Median` with a small `Print` helper that writes the label and then every time with the same `%.4g` format, separated by spaces, and ends with a newline. Keeping the label first means anything that parses the output by the first token still works. Any consumer that reads a single number per line will need updating, and I should check for scripts that read this output. Times are printed in run order, not sorted, because run order is what reveals drift. The `fresh` lambda now returns the vector itself, so its return type is deduced as `std::vector<double>` rather than double. `<algorithm>` may no longer be needed once the sort is gone, which needs a look. I'll also reword the usage comment so it describes RUNS times after one warm-up.

A check should confirm that each of the four lines carries exactly RUNS values. With RUNS of 1 that is a single value, and with RUNS of 0 the label alone, because warm-up happens only when the loop runs at all.